Today one long SQL statement can hold a worker without any bound. Saves from different workers fight over the database lock in no particular order, so under load one save can be passed over again and again. A stop signal also has to wait for whatever query is still running. I want each statement to stop after a time limit that can be set. Saves should be served in the order they arrive, and a save that waits too long should fail with a clear business error without changing anything. Stopping should end running work at once, and an acknowledged commit should be durable. These limits must be settable from the command line (`--query-timeout`, `--write-wait`).

Right now `TSqliteDatabase` opens each connection in WAL mode with a busy time-out. Readers run alongside a single writer, and any other writer that wants the lock just retries inside SQLite until the time-out runs out. That retry loop keeps no order, so a writer that arrived early can keep losing to later ones. Nothing limits how long a statement runs, and nothing lets the stop path cut running statements short. The comment on the class also says nothing about durability, so I will state `synchronous=FULL` plainly and make sure the connection really opens that way.

For write ordering I will not depend on the busy handler. Within the process I give each database file a FIFO queue: a mutex, a condition variable and a deque of waiting owners. `TSqliteTransaction` joins the queue before BEGIN IMMEDIATE and keeps a pointer to it in `FQueue`. `ReleaseTurn` hands the turn back exactly once, on commit or on rollback in the destructor, and sets the pointer to null. If a waiter passes `WriteWaitLimit`, it takes itself out of the deque and notifies the others, so the writer behind it is not stuck. It then raises the business-rule error with `WriterBusyText` before anything has been written. An in-memory database gets no queue, because its connection is private. The busy handler stays, but only for locks held by other processes or by writes made outside a transaction, and it also gives up once the write-wait limit has passed.

For the statement limit I will use SQLite's progress handler, which checks a thread-local start time every `ProgressInterval` instructions. I prefer this to a watchdog thread, because each thread only has to look at its own clock. The clock starts at the first step. A statement started inside another one restarts the clock for both, which is an imprecision I accept. A limit of 0 means no limit. `InterruptAll` sets a process-wide flag, calls interrupt on every registered connection and wakes every writer queue, so that waiting saves fail too. The registry is never destroyed, because connections can still close while the process exits. Registered functions that loop over their input can check `StatementExpired`. The error text has to say whether the time limit or the stop caused the failure. In main, the stop path calls `InterruptAll`, and the process then gets a fixed grace period before it exits.

Tests should cover these points. Concurrent transactions commit in the order they arrived. A waiter that times out gets `WriterBusyText`, leaves nothing changed, and does not block the writer after it. A slow statement fails once the limit passes but runs freely when the limit is 0. `InterruptAll` ends both a running statement and a pending save, and each error text says which cause fired. Invalid `--query-timeout` or `--write-wait` values are rejected.